The main window is being made resizable and maximizable, but the controls on it cannot follow it. Unless a control is aligned to an edge or the client area, it keeps its left and top. Buttons meant for the lower right stay put, and lists do not grow. Controls need a way to keep their distance to chosen edges of the parent, so they move or stretch as it resizes. Separately, a windowed control gives no hook for a context menu request, whether by right-click, the menu key or Shift+F10. The result rows need their own popup menu.

Today a control's placement follows only its align value. Aligned controls are laid out in `TWinControl::AlignControls`; anything left at `alNone` keeps the bounds it was given, whatever the parent does. That was fine while the main form had a single, fixed-size border. Once the form can be dragged larger or maximized, the unaligned controls have to respond. `WndProc` also has no case for `WM_CONTEXTMENU`, so a control cannot offer its own menu.

I'll give `TControl` an anchor set, `{akLeft, akTop}` by default, in the familiar VCL style. Along each axis: with both edges held the control grows, with the far edge alone it moves, and with neither it keeps its place in the middle (it shifts by half the delta). I don't want to nudge the control by each step's change in parent size. That accumulates rounding from the halving, and once a shrink clamps a width at zero the lost size never comes back. Instead I keep a base: the bounds plus the parent's width and height at the moment the control was last placed by anything else. Every anchored placement is computed fresh from that base. `SetParent`, `SetAnchors`, and both `SetBounds` overrides retake the base. The anchored placement itself goes through `SetBounds` with an `anchoring_` flag set, so it does not rebase itself. A small guard clears the flag on the way out, even if `SetBounds` throws.

Some cases need care. With no parent, the stored parent size is -1 and nothing happens. Aligned controls are skipped, since alignment owns them. The default anchors return early, so existing forms behave exactly as before. If the far edge would pass the near one, it is clamped so the size never goes negative. `ApplyAnchors` runs at the end of `AlignControls`, after the aligned children are placed. It walks a copy of `controls_` because `SetBounds` requests a realign.

For the context menu, an `OnContextPopup` event gets the point in client pixels, or (-1, -1) when the request comes from the keyboard, which Windows signals with an LParam of -1. I only act when the WParam is this control's own handle. A message that bubbled up from a child is not mine. If the handler leaves Handled false, the message falls through to the normal handling.

Tests should check several things. After the parent grows, a right-anchored control moves, a left-and-right-anchored one widens, and an unanchored one shifts by half. Shrinking and then growing back restores the exact original bounds. An explicit `SetBounds` between resizes becomes the new base. A keyboard context request reports (-1, -1), and a mouse request reports client coordinates.